The menu-navigation game-script tests are brittle. After clicking a menu button (new game, one computer, chess, play), they immediately wait up to 2 frames for the next screen (TypHry, NovaHra, JmenaHracu, Dorna). They do not allow for the frame in which the click itself is handled. This affects the full intro-to-chess-game walk, the Ctrl+Alt+Q quit test, the plus/minus song-skipping test, and the shared "new chess game" opening used by other tests. The scripts should give each click time to take effect, so the tests stay reliable and still check that each screen appears quickly.

Each of these scripts sends a "click x y" and then goes straight to "until Screen 2". It expects the target screen within a two-frame budget, counted from the moment of the click. That means the frame spent consuming the click counts against the wait for the transition. The click is probably queued and only handled when the next frame runs, so the budget is tighter than it looks and the tests depend on timing they shouldn't care about. Elsewhere the same scripts already advance frames explicitly after a click: "frames 2" after the first name plate click, and "frames 1" after the name plate click in the plus/minus test. So letting a click settle before checking state is an existing convention here.

The obvious alternative is to raise every "until" budget, for example to 3. That would blur what the test asserts: how many frames the click itself takes versus how quickly the screen actually switches. An explicit "frames 1" after each navigating click keeps the intent readable. The click gets its frame, and the "until Screen 2" budget keeps meaning "the screen appears promptly". I'll leave the budgets at 2 and leave everything else in the scripts alone: names, shots, state dumps and the trailing "frames 2" after reaching Dorna.

The change has to cover every place that chains click and until. In this file that is the full Czech-names walk (four transitions, including play to Dorna), the Ctrl+Alt+Q test's single new-game click, and the plus/minus test's three clicks. The shared kNewChessGame constant in the other test file gets the same treatment for its four transitions. Other scripts elsewhere that click and then immediately wait still need a look. After this, the tests should pin down that every navigation step reaches its named screen within two frames once the click has had its frame, and that the assertions downstream, such as SongNumber and the quit message, are unchanged.